In a threaded search, every worker opens, reads and closes its files through one descriptor table shared by the whole process. Each of those calls makes the kernel lock and reference that shared table, so workers get in each other's way. Workers should do their file work without that contention, and the run's own thread must end with its descriptors exactly as they were.

Today searchInParallel builds one Worker per thread, and each Worker keeps a DirectoryCursor from m_fs.newDirectoryCursor() for the whole run. The lane for each task uses that cursor. Every open and close a worker does goes through the descriptor table it shares with all other threads. I want each worker to switch to a private table through unshare(CLONE_FILES), put behind a FileSystem hook that does nothing by default. The POSIX version calls it on a thread until it succeeds, remembered in a thread_local. If it fails, the table just stays shared, which is slower but still correct. After the switch, a descriptor is only valid on the thread that opened it. The cursor may hold a directory descriptor, so it cannot be created on the run's thread and kept in the Worker. It has to be created on the worker thread after the unshare, and live only as long as the task. I also still need to check that nothing else a worker uses, such as the output or the recorder's files, depends on a descriptor opened on another thread.

A test should pin down two things. First, the run's thread opens descriptors while the run is going. Those get numbers a worker table might also hand out, and they must survive, since a close on the wrong table would kill them. Second, after runs with and without an output file, the /proc/self/fd map of that thread should be unchanged.